Every window test class repeats the same setup. Each one installs an error hook that collects error texts, creates and shows a `TForm1`, and waits for it to become active. On teardown each destroys the form, clears the hook, and asserts that no errors were collected. Each also keeps its own `form_` and `errors_` members. The copies have already drifted apart: some clear `errors_` first and some do not, and only some prefix the failure message. I want one shared setup and teardown for these tests, so every test behaves the same and reports unexpected error boxes the same way.

Right now this plan-by-hand test's `init` calls `ui::SetErrorHook` with a lambda that appends to `errors_`. It then builds `form_` with `std::make_unique`, fills `MaskEdit1` and `MaskEdit3`, calls `show()`, and waits with `qWaitForWindowActive` and `kWaitMs`. `cleanup` resets the form, clears the hook and checks `errors_` with a bare join. The window-manager, clipboard-paste and exact-odds tests, along with the main window test, follow the same pattern but differ in small ways. Some activate the window explicitly and wait without a timeout. Some prefix "unexpected error box: ". Some call `errors_.clear()`. This file never clears `errors_`, which probably does no harm only because `cleanup` already fails whenever `errors_` is not empty; QtTest runs every test on the same object. That is exactly the sort of drift I want to remove.

I am putting this into a shared fixture, `windowtest::WindowFixture`, and the test classes inherit from it protected, next to `QObject`. It owns `form_` and `errors_` so existing test bodies still compile. It also offers `CatchErrors`/`ReleaseErrors`, `NewForm` (which returns the form so this file can fill the money fields before showing), `ShowForm(timeout)` and `ShowAndActivateForm()`, `CloseForm`, and `UnexpectedErrors()` for the failure text. I prefer a mixin to a QObject base class because the slot declarations stay in each test class. The header renames also have to follow: the error display becomes `ErrorBox.h`, the masked edit becomes `MoneyEdit.h`, and in other files `SpinField.h` becomes `SpinEdit.h`.

The fixture needs care on a few points. `CatchErrors` must clear `errors_` itself. `CloseForm` must run before the hook is released, so any errors raised during destruction are still caught. The dialog-only test has no form, so it only releases errors. The test `errorBoxIsAPlainDialogOfTheWindow` needs `ReleaseErrors` at its start. Existing tests should pass unchanged, and a raised error should still fail `cleanup` with a clear message.